The type that holds each command's declaration in the vexa option table, along with every parameter that carries it, is called a "spec". Yet the table's own comments describe each command as declaring its sub-commands and options once. The mismatch makes the code harder to read than it needs to be. I want the type and its parameters renamed so they read as the command's declaration, consistently across the parser, help, man page and bash completion code. Nothing vexa prints or accepts should change, including the generated completion script.

The completion printer walks `Commands()` and, for each `CommandSpec`, writes case arms into a bash script. `ValueArms` handles option values (files, choices or nothing), `ValuedOptions` lists the spellings that take a value, and `CommandArms` lists sub-command words and the options each one takes. `OptionWords` gathers those spellings, filtered by `VerbTakes`. These helpers only read the struct's `name`, `options` and `verbs`, and each takes it as a const reference named `spec`. The help and man page code and the parser follow the same pattern. Their signatures include `Usage`, `OptionText`, `ExitRows`, `ManCommand`, `Lookup`, `Words`, `TakeVerb`, `CheckVerbs` and `ParseArgs`.

There is no bug here, only a naming problem. The header comment says each command "declares" its sub-commands and options once, in this struct, and that one table drives parsing, help, the man page and completion. Calling it a spec pulls against that description. I will rename the struct to `CommandDecl` and rename every parameter named `spec` to `decl`, so that the type, the variables and the comment all say the same thing.

I could add a type alias and leave the old name in place, or rename only the type and keep the parameters as `spec`. The alias would leave two names for one thing. Keeping `spec` would keep the same mismatch in every function body. The project builds the table once and every consumer is internal, so a clean, complete rename costs little, and the compiler will catch anything I miss.

Some places need particular care. `Parsed` declares `ParseArgs` as a friend, and that friend declaration has to use the new type, or it names a type that no longer exists and the header stops compiling. The header's opening comment names the struct, and the comment on `ParseArgs` says it parses "by spec"; both need updating. In this file, the loops over `Commands()` spell out the pointer type and must change too. `Commands()` itself and each command's table definition probably name the type as well, and they still need a look. Any leftover `spec` in a lambda or local variable would compile fine but spoil the consistency, so I will search for the word after the build passes.

Nothing observable should change. The format strings in `ValueArms`, `CommandArms` and `PrintCompletion` stay as they are, along with the case arms, the `subs`, `subs2`, `verb`, `opts` and `valued` variables, and the header comment of the generated script. The same holds for the roff emitted by `ManCommand` and the usage errors from `TakeVerb` and `CheckVerbs`, which use the command's name and the words of its table. One edge case is options declared more than once for different sub-commands. `ValueArms` keeps the first arm through its `done` set, and `Lookup` prefers the entry for the current verb. Both should behave exactly as before, because only identifiers move.

A test should pin down that behaviour is unchanged. The output of `vexa --bash-completion` and the man page should be byte-for-byte the same as before the rename. Parsing should still reject an option used with the wrong sub-command with the same "goes with" message. Whatever tests already cover `ParseArgs` and the printers should pass without edits other than the type name wherever they build a command table themselves.